In a recursive listing, each subdirectory's search path is rebuilt by parsing the command line's pattern again. For names with trailing dots or blanks, that rebuilt request differs from the one the read-ahead worker used, so the directory is read twice. Each directory should be read once, under one request.

Today `TakePendingDirectory` builds `SearchSpec` as the directory plus `FileMask`, runs `ParseFileSpec` and `RequestFor` on it, and passes the result into `WalkReadAhead::Take`. There, `SameRequest` compares it with the request the worker built through `WalkedRequest(root, directory)`. When the path services rewrite a name, the two disagree and the directory is read again on the walk's thread, throwing away the worker's read. Two derivations of the same request is the real fault. Loosening the comparison would only hide it. So I make the worker's request the only one. `Take` takes just the directory and returns the request it answered. The caller then sets `CurrentDir` and `SearchSpec` from that request's `Directory` and first path, and no longer reparses. With that, `SameRequest` and the `FileSpec` include go away.

The single-processor branch has no worker request, so `WalkReadAhead` keeps its own copy of the root and calls `WalkedRequest` itself. That keeps both branches producing identical requests. I declare `root_` before `ahead_` so it is built before the workers start and outlives them when the object is destroyed. I should check whether other code depended on `ParseFileSpec` being run for every directory. A test should walk a tree holding a directory like "a." and a name ending in a blank, threaded and unthreaded. It should check that the headers and the listed files match in both modes.